The eager quantized matmul path for packed weights is slower than it should be on repeated calls. Every call dequantises weight rows into a freshly allocated scratch area of up to a megabyte-scale block, and the fresh pages have to be faulted in each time, so hot loops that call the matmul over and over pay that cost again and again. The dequantisation scratch should be reused across calls so that this per-call page-fault overhead goes away. Results must stay numerically identical.

Right now `quantizedMatmulNow` handles the general case by declaring a `std::vector<float> buffer`, resizing it to `min(blockRows, p.rows) * rowLength` floats, and then, block by block, calling `p.dequantizeRows` into it before handing it to `kernels::gemm`. `blockRows` targets roughly 2^20 elements per block. The vector is local, so each call allocates that block anew and releases it on return. At this size the allocator probably hands back fresh pages every time, and touching them costs page faults on every call, which is what makes repeated calls slow.

I want the scratch to come from the library's buffer cache. Allocating it as an array through `detail::newArray` with shape `{min(blockRows, p.rows), rowLength}` in float32 should give back recycled memory whose pages are already resident. I hold it in a `std::optional<array>` and create it lazily on the first batch that needs dequantisation. Batches that take the direct fused-kernel branch and `continue` never touch it, so a call that only goes down that path never allocates. Keeping a static or thread-local vector would also avoid the faults, but it would pin memory forever and raise thread-safety questions. The cache already handles reuse. I'll add a comment explaining why a cache-backed array is used here and not a plain vector. I also take the raw `rows` pointer once per batch and pass it to both gemm calls in place of `buffer.data()`.

The array's dimensions are `int`, so I cast the row count and `rowLength` to int. Both should fit, but it's worth a quick check for very wide rows. Tests should confirm that outputs match the previous path for both the transpose and non-transpose cases, including when `p.rows` is smaller than `blockRows`, when it spans several blocks with a partial last one, and across multiple batch offsets.